Every replica of the validation server can hold a client's copy and marked proposal, and clients have to come back to that same replica for them. With more than one replica, or with keeping switched off, the download links lead nowhere. There is also no per-request log line tying a request to its office, its timings and its verdict. Wanted: a client sending `Accept: multipart/mixed` gets the JSON, copy, marked file and run in one answer. `copy=0` skips the copy. The page still offers downloads when nothing is kept. Each request gets an `X-Request-Id` and one log line.

Right now a successful validation hands the copy and the marked proposal to `store_.keep` and answers with an id. The JSON and the page then point at `/v1/results/<id>/copy` or `/marked`. That is fine for one process. Behind a balancer, though, the second request can land on a replica that never saw the id. When `keepCopies` is zero, the store has nowhere to put the files, so the client gets nothing at all. The service also logs nothing per request, and the pool's `troubled()` gives no reason when it replaces an office. Operators cannot tell a slow queue from a slow office, or a crash from a hang.

I will give the answer two ways to carry the files. A non-form request whose Accept header names multipart/mixed gets a multipart body with these parts in order: the JSON result, the copy, the marked proposal, and the encoded run for prodex-check --server. Each part carries its own Content-Type, Content-Disposition and Content-Length. The same inline path is taken when `keepCopies` is zero, even without multipart, so the form page can embed the files as data links. In that case I read the bytes off disk with a small helper and skip the store entirely. I considered making the store shared across replicas, but that brings in infrastructure. Putting everything in one answer means any replica could have given it. The MIME choice in `serveResult` moves into a shared `wordType`, and `disposition` takes an optional part name, so both paths name files the same way.

The run that goes to the client must not expose our own folders. `r.copyPath` therefore has to be cleared before `encode()` and put back right after, because the report and the `KeptFile` below still need the real path. The new `copy=0` flag sets `options.saveCopy`. With no copy saved, the copy part or link simply does not appear.

For logging I keep a thread_local `RequestRecord` that fills in as the request goes. A pre-routing handler takes or makes the id and echoes it as `X-Request-Id`. The lease wait gives `queueSeconds`, and the held office gives its number and `officeSeconds`. The verdict, with errors and warnings when the file was validated, is filled in when the answer is built. The httplib logger writes the line after the answer, on the same thread, and then closes the record. Some requests may never pass through the pre-routing handler, possibly ones refused early. For those, the logger opens a record itself, using the header already on the response or a fresh id. The error handler calls `idFor` as well, so 404s and 413s carry an id. `bytesIn` prefers the streamed upload size and falls back to `req.body.size()`, since streamed bodies probably leave `req.body` empty.

Outside this file, the Service constructor gains a `RequestLog&`, and main builds the log in text or JSON form. OfficePool gets an events callback so it can report started, replaced, start_failed, crashed and hung. `troubled()` now takes an event and a detail: crashes map to "crashed", Stopped maps to "hung", and anything else to "failed". `PageResult` gains inline file fields, and the page renders them as base64 data links.

Tests should check several things. A multipart answer must split at the boundary, and each part's Content-Length must match its bytes. The JSON part must come first. The run must hold no server path. `copy=0` must drop the copy part. A zero `keepCopies` must produce a page with data links and no results id. A given X-Request-Id must be echoed back, and a missing one generated. A 404 must still get an id and a log line. One log line per request should record the route, status, office number and byte counts.